Screen-level code, such as dialogs or the chooser, has no way to halt an animation that is playing in the main window's film. Before taking over the screen, it should be able to stop playback so the animation does not keep running underneath. It matters because otherwise playback continues behind those screens.

Right now main wires up hooks on the Screen() singleton. Chooser gets a pointer to the stack-allocated ChooserWindow and is cleared to nullptr before DestroyDialogs. Nothing analogous exists for animation playback, so code that only sees Screen() cannot stop the film owned by window. I want a callable slot, StopAnimation, set to a lambda capturing window by reference that returns StopPlaying(window.Film()). StopPlaying comes from animation/AnimationState.h, so main needs that include. A callback keeps Screen() independent of the window and animation types, whereas storing a window pointer would drag those types into the screen layer.

The lambda captures a stack object. It has to be reset to nullptr at shutdown alongside Chooser, before teardown, so nothing calls into a dead window. Callers should probably check for an empty callback. The Screen() member's declaration and its call sites still need to be added or looked over. A test should check that invoking the hook stops a playing film and that the hook is empty after shutdown.